The filtered list build in the server storage is about to test part of a filter's conditions in the database before records reach the workstation, while local storage keeps testing every record in the program. Nothing yet checks that both storages give the same result where a filter's conditions are close calls. The wanted test covers texts in odd stored states, Polish letters, category and group flags, contract state, and date bounds. In every storage the filtered list must show the same lines, the same record numbers, and lead to the same entries. Otherwise a server list could quietly lose entries.

The existing storage tests already run the same program against local and server storage through `addStorageRows()`, and one of them compares the record numbers of a filtered list. It uses ordinary entries, though. Once the server scan wraps each record in a `CASE WHEN … THEN record END` built from the filter's preselection, the database applies its own version of the text, flag, contract and date conditions. The workstation still runs the full `accepts` test afterwards, so an entry the database keeps by mistake costs nothing. An entry it drops by mistake is simply gone from the list. The test has to aim at the places where the SQL could be stricter than the C++ test.

Those places follow from how the SQL reads a stored short string: the length byte at the field's offset, capped with `least` at the width, then the bytes after it. So I want entries that sit right at those edges. One has the text ending exactly at the field's last byte. One has a length byte of 255, above the width, where the cap decides what counts. One has "Tar" with "tak" written by `memcpy` into the unused bytes beyond its length, which must not match a search for "tak". That needs `<cstring>`. The raw length byte is set through `data()` too, because `setText` would never produce either state. "Łąka" checks that the searched bytes and the stored bytes are encoded alike. One entry carries "Tartak" only in nazwa2, and another has it together with a town, group 2 and a terminated contract, so several conditions must hold at once.

The dates need the bounds themselves. The first and last day of a range must be included, a day outside it excluded, and one entry has no date at all. Two less obvious cases matter because the range is compared as bytes. A lower bound of "2005" works as a prefix, and empty strings for both bounds should match only the undated entry. A reversed range gives nothing. Because the date test is only on when the lower bound is not null, the helper sets `da1` from `from.isNull()`. An empty but non-null string still switches it on.

I keep the entries to nine with IDs 20 to 28, so record number n is ID 19+n and expected lists stay readable. Most cases go through a small `criteria` lambda. Those that set other fields, such as miejscowosc, nazwa2, a group flag or the contract state, are built separately and appended. Contract state covers both Terminated and Signed, since each becomes a different byte test on the server.

Beyond the numbers I check that the rows lead to their entries. The server's scan now returns null records for the rows it leaves out, and those rows must still count towards positions. A slip there would keep the line count right but shift record numbers or make a click open the wrong entry. So for every case I compare `listedIds()` with the IDs derived from the record numbers, click each row, and compare `shownId()`.

The comparison uses `QVERIFY2` with the case name, so a failure says which edge broke. The server row also checks that the cluster actually started, as the other tests do, so a missing database shows its error instead of a misleading mismatch.